The Lua engine benchmark measures the request hooks only on a proxied site. It also runs wrk on the same cores as the nginx workers it is measuring. The ratios it reports therefore mix the engine's cost with load-generator contention, and they hide the case where nginx itself does the least work. I want three things. First, a static site measured alongside the proxied one, each compared with its own engine-off run. Second, the load generator and nginx kept on separate cores, with the load average printed. Third, a way to count instructions per request in the worker on machines where perf cannot read hardware counters.

Today the main measurement builds a list of variants: "engine off", "engine on", and optionally the other template. It measures each of them for several rounds and reports the ratio of every later variant against variant zero. RunWrk starts wrk directly, so wrk competes for the same CPUs as the nginx workers. The bundle always has a proxied location, which means every request also pays for a proxy round trip to the origin server. That cost dilutes the engine's share, so a slowdown in the engine looks smaller than it is. On a busy or small machine, the noise from wrk landing on a worker's core can also swamp the difference being measured.

I want two site forms measured side by side: static and proxied. I don't want to keep a second copy of the bundle, so RenderInto will take a static_site flag. With the flag set, it replaces the proxied location text with a static location whose root is a directory in the tree, and it writes an index.html there. This string substitution depends on the bundle containing the proxied location text exactly. When the text is absent, I leave the bundle untouched rather than fail. The hostile bundles never pass the flag.

With several forms, the ratios can no longer all divide by runs[0]. Each variant records the index of its form's engine-off run, and the ratio loop skips any variant that is its own baseline. I'll also print the min–max range of the per-round throughput ratios, so the spread is visible next to the median. The flush measurement used to run for every variant after the first. It now runs only for the engine-on variants of the proxied form, which keeps its numbers comparable with earlier runs.

For isolation I'll wrap wrk in taskset, using NV_BENCH_LOAD_CPUS (default 2,3). For nginx I'll set the benchmark process's own affinity to NV_BENCH_NGINX_CPUS (default 0,1) just around Master::Start, because the master and its workers inherit it, and then restore the previous mask. That avoids adding an affinity option to Master. The CPU list parser has to accept both commas and ranges. I'm not validating core numbers, so a bad list produces an odd set. I'll print the load average at the start and at the end, so a noisy run can be spotted.

For machines without usable perf counters, a --callgrind mode runs nginx with one worker under valgrind's callgrind. It runs wrk with one thread and four connections, and it uses the same site forms with the engine off and on, the engine on using the other template if one is given. This requires Master to accept a wrapper argv and a longer start timeout, because valgrind starts slowly, and to expose the worker pids. I take the worker pids before stopping, then read that worker's callgrind.out file through callgrind_annotate. I parse the PROGRAM TOTALS figure, stripping the commas, and divide it by wrk's request count. The first lines after the totals are printed as the hot-function list. If no worker pid is found, the mode fails instead of reporting zero. The parsing of the other-engine argument now appears in two modes, so it moves into one helper that returns false after printing the read error.

This is a benchmark rather than a test, so what I have to check is behavioural. The static variant must actually serve index.html, which means wrk's request count should be nonzero without the origin being involved. Each ratio line must name its own form's baseline. The flush must still run only on the proxied engine-on variants. The Master changes, the wrapper and the timeout scaled by start_seconds, must leave the existing tests' default behaviour unchanged. That holds for the start loop as long as start_seconds defaults to 10, which keeps its previous 200 iterations, but the stop loop now runs 400 iterations where it ran 200.